The nearest-match selection should be correct and clearly documented when match distances are negative. The AVX2 path's explanation claims every distance is non-negative, which does not hold, and the tests only cover distances from zero upward.

The comment above Avx2InsertNearer justifies its filter by saying every distance, and so every packed entry, is a non-negative 64-bit number. Distances are signed 32-bit values, so that premise is wrong. The argument that actually holds is about order. The distance sits in the high half of each PackedEntry. Read as signed 64-bit numbers, entries therefore order as their distances do. An entry lies below kept[k] with its low half cleared exactly when its distance is strictly smaller. Ties fall on the not-nearer side, because the low half can only add to the value. This probably relies on the vector compare being signed. I still need to check the loop body and the scalar InsertNearer to confirm neither assumes an unsigned or non-negative ordering. I will rewrite the comment to give the signed-order argument rather than change the comparison.

The test KeptNearestAreWhatSelectionAndSortLeave should exercise this. I will give half its rounds a starting offset of minus half the range, so distances fall on both sides of zero, in both the narrow, tie-heavy range and the wide one. The kept entries must then still match what SelectNearestEntries and the sort leave.